The two window-creation calls in GameData::LoadGameObjects are wrapped in an old style that breaks inside the argument list. They don't match the wider column limit and wrapping rules used by the rest of the codebase. Reformat them to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now the levelRootWindow and gameObjectWindow assignments each call guiManager->CreateWindow, and the arguments spill onto a continuation line aligned under the opening parenthesis. Under the wider line limit the rest of the project is being brought to, the whole call fits on one line once it is broken after the equals sign. That is the form the formatter produces. The same kind of rewrapping is happening in GameLogic, PuzzleDepository and the GUI files, so this is part of a codebase-wide formatting pass and not a one-off edit.

I'll keep the arguments, their order and the parent relationship exactly as they are: WindowShownOnLayer4 with a null parent for the root, and WindowShown parented to levelRootWindow. The SetLevel(GameObjectLevel) call stays untouched. No new test is needed, because nothing can change at runtime. A clean build, plus existing tests still passing, confirms that.